The damaged-font test helpers can break a face's tables or cut it short, but they cannot build a face whose proportions are absurd while its tables still parse. A CJK face whose line is one unit high made the program use gigabytes to draw a few names. We need test fonts that reproduce this, both through the horizontal header and through the typographic metrics that FreeType prefers when a face asks for them. We also need a glyph that draws another glyph twice, far apart. That way tests can pin down that such faces and glyphs are refused instead of rendered at enormous sizes.

Today `damaged_font` takes a font's bytes and applies one `FontDamage`: it moves glyph places past the end, cuts the directory or glyph table, or empties the file. `damage_name` gives each kind a label for `SCOPED_TRACE`. Every damage here breaks the structure of the face. None keeps the face well formed and makes its metrics lie, and that is the case behind the gigabytes. A face is baked at a size by scaling every glyph by the size over the line height. With ascent minus descent of one unit against an em of thousands, each glyph comes out thousands of times too large. The parsing side is getting bounds on line height against the em and a cap on glyph boxes, and it needs fonts that actually hit them.

I'll add three damages. `FlatLine` sets the hhea ascender to 1 and descender to 0. `LineOfManyEms` sets the ascender to 32000, so the check also needs to catch a line far taller than the em. `FlatTypographicLine` works on the OS/2 table: it sets bit 7 of fsSelection at offset 62 (use typographic metrics) and writes sTypoAscender 1 and sTypoDescender 0 at offsets 68 and 70. The parse check looks at both the hhea figures and FreeType's own ascender and descender. FreeType probably takes the typographic figures when that bit is set, so this damage reaches the second check while hhea stays sound. The line-writing part becomes its own `with_line(bytes, ascender, descender)` so tests can pick any values. Signed values are masked to 16 bits before writing. That needs a `write_u16` beside `write_u32`.

For glyph boxes, `with_glyph_drawn_twice` rewrites a glyph in place as a composite. It writes the contour count as 0xFFFF and zeroes the bounding box, which readers recompute. Then come two component records, each 8 bytes: flags for word arguments and x/y offsets (the first also flags more components), the component index, the x offset (0, then `offset`), and y 0. That needs 26 bytes, so a glyph whose data is shorter makes it throw instead of overwriting its neighbour. It reads loca as 4-byte entries, so it assumes the long loca format. That holds for the test font, probably, but it is worth checking. A large offset gives a box many lines wide from a tiny outline.

The new enum values and the `with_line` and `with_glyph_drawn_twice` declarations belong in the helper's header. `damaged_font` calls `with_line` before its definition in this file, so that declaration has to be there. Each new case also needs its name in `damage_name`.

Tests should show that `FontFace::parse` refuses all three line damages. `rasterize` should refuse a glyph drawn twice at a large offset before allocating, and accept it at a small one. The on-screen test should run with `FlatLine` and check the window still answers input.